Today the only way to get a Whisper speech model is to add a model file you already have on disk. Someone hearing with PocketSphinx alone has no route to better recognition unless they go and find a model themselves. What I want is for the catalog's models (tiny.en, base.en and so on) to download straight into the models folder. Each download is checked against the catalog's sum, reports progress as it arrives, can be stopped and then resumed from where it ended, and is chosen once installed. On top of that, the suggested model is offered once per run until the user turns the offer down.

The engine fixture in this test file builds SpeechEngines with a loader and an adder. The adder runs ModelInstaller on a local file and returns whether it installed and what went wrong. Nothing here can fetch a catalog model. The constructor needs a third callable, a downloader. I'll give it a static helper, SpeechEngines::downloadFrom(http, models, baseUrl), that wraps ModelInstaller::install with the model's URL under that base, the catalog sum, a progress callback and a stop flag. Injecting the downloader keeps the shell tests free to pass a fake that just reports 40 of 100 and fails. In this file, makeEngines takes a baseUrl that defaults to "http://127.0.0.1:1", so tests that never download need no server, and the cancel test gets a refused connection rather than a hang.

I prefer a callable over having SpeechEngines talk to HttpClient directly. The adder already follows that pattern, and the UI tests need to see a download start and fail without any network. The resume behaviour lives in ModelInstaller: a cut-off download is kept as a hidden ".name.part" file and resumed with a Range request. SpeechEngines only needs to say that stopping can be picked up later. The destructor also has to raise the cancel flag, so a download still running on the background queue stops when the engines go away.

For the real download path, I'll generate a random test-sized whisper model and serve it from a LoopbackServer in 64 KiB writes with a Content-Length. The first attempt uses the catalog's true tiny.en sum, which the generated bytes can't match. The problem text then has to mention "not " plus that sum, which proves the check uses the catalog's value. That attempt also pins the request target to "/resolve/main/ggml-tiny.en.bin". Then I compute the generated file's real sum by installing it into a scratch folder and download again. This time there should be no problem, the selection should be the models folder's ggml-tiny.en.bin, and recognition should run in two passes. Progress reports carrying bytes and a total must number at least 2 and at most 101, so progress flows but is throttled to about once a percent.

Only one download runs at a time. Asking for tiny.en while base.en is downloading is ignored, and status().download still names base.en. If cancelDownload is called and the queue settled, the status loses its download entry and says exactly "The download of Whisper base.en was stopped; downloading it again goes on from there." The models list stays empty, because the partial file is hidden from installedModels.

The offer logic, downloadToOffer and dismissOffer, suggests tiny.en only when nothing is installed or chosen. It is offered once per engines instance (one run), offered again by a fresh instance, and after dismissOffer never again, so the refusal has to persist in the config folder. Choosing PocketSphinx alone explicitly counts as a choice and also suppresses the offer, and so does an installed model. The test removes root/"config" between cases to reset those persisted states.

Elsewhere, the panel needs an offer button and a dismiss control wired through AppDelegate's useSpeechEngines, and those have their own shell tests. The ModelInstaller tests cover keeping the partial file and resuming with a range, or starting over when the server sends the whole file again or refuses the range. I still need to check that the catalog's url() joins the base and file name as the target expects.